The sources do not follow one formatting style. Parameter lists wrap at different widths, a long nested ternary sits on one overlong line, and include order varies between files. Every file should match the project's configured formatter, so diffs stay quiet and reviews focus on behaviour.

In QtMessageBoxes::show the signature wraps after the title parameter, which does not match the column limit the other files use. The fallback branch for Escape or the close box crams a two-level conditional into one very long line. That line maps MsgButtons::Ok to MsgAnswer::Ok, YesNo to No, and everything else to Cancel. It is hard to scan and will not survive a formatter run. The related files have the same drift: short bodies spread over braces, wrapped calls, and includes out of alphabetical order.

I am only reformatting, so the ternary keeps its exact order and results, just aligned one condition per line. The switch cases and the comment stay untouched. I won't restructure it into an if-chain, because that would mix a logic edit into a whitespace pass. A test should check that closing a box without a choice still yields Ok, No, or Cancel respectively for each button set. The existing suite should pass unchanged.